The court-table helpers (reading, writing, locating and checking the TCE tables) sit in the registers module, yet submission code and tests outside it also depend on them. They should live in shared core database code so that callers reach them directly, without going through registers.

Right now the fonte list screen's carrega pulls TabelaTce in with a using-declaration inside its anonymous namespace. It then calls registers::tabelaExiste, registers::gravaListaInterna and registers::carregaTabela to make sure the FonteRecurso table file exists, writing the internal list when it doesn't, and then to load it into cdsXML. SagresRun and the fichas and fontes tests include registers/court_tables.h for the same purpose. Moving the header to core/database/court_tables.h takes those names out of registers, so every call site needs updating. In this file that means dropping the using-declaration and writing the calls unqualified. registers::preparaColunasLista stays qualified because it still belongs to registers.

The anonymous namespace ends up empty, and I leave it alone here. The include of the new header in this file is something I still need to check, along with how the moved names resolve at these call sites. Behaviour must not change: when the table is missing it is written and then loaded, and the record count shown afterwards is the same. The existing FontesTest, which checks that caminhoTabela(TabelaTce::FonteRecurso) does not exist before the screen opens, pins this down once it is updated.